A solid in history mode can only hand its commands to an external recorder, and nothing in the solid itself can take them back or apply them again. Users want undo and redo on a solid, and a group of operations that either happens together or is fully rolled back when one step fails. Building a whole topology from positions and faces should also count as one recorded command. Recording has to stay cheap, because large models produce many commands and copying each one into owned lists costs too much.

Right now the recorder interface takes a vy_OperationRecord by const reference. That means every recorded command first builds three std::vectors, and the bools sit in a std::vector<bool>, which cannot hand out a plain array. When a solid keeps its own history, and a change group holds commands in a journal that it may later replay backwards, that per-command allocation lands in the hot path. So I want record to take a flat, non-owning view: a code plus pointer/count pairs for ints, bools stored as bytes (1 for true), and vectors, all kept alive by the caller. The record method in vy_Operation can then put the ints in a stack array and the bools in a small byte buffer. Anything that needs to keep a command, such as the tests' ListRecorder, copies it through a static of() on vy_OperationRecord.

The code stays an int in the view so that the new VY_OP_BUILD_FROM_FACES, and any codes added later, pass through unchanged. of() casts it back to vy_OperationCode. Counts vary per command: MakeEdge2 now records a sixth int, the old one-half of vs, but only when moveOneHalf is set, so an undo can restore it. Because of that, the view has to carry its own lengths and not assume a fixed shape.

Beyond this header, the operation needs to own a vy_History as its default recorder, route recordings into the journal while a change is open, and update every recorder implementation to the new signature. Tests should check that of() copies each kind exactly, including bools as true and false and empty lists, and that MakeEdge2 records five or six ints depending on moveOneHalf.